In the score entry window, the judge score boxes and the read-only final score box can be too narrow to show a full score such as "10.000". With larger fonts or a tight layout, part of the value gets clipped. Every visible score box should always show the widest possible score in full, whatever the font size.

Right now `addBox` creates each judge `QLineEdit` with right alignment and a fixed `setMaximumWidth(80)`, and `mFinal` gets the same cap in `buildEntryGrid`. They have no minimum width, so the grid layout can shrink them below what "10.000" needs. Also, 80 pixels is a guess that does not scale with the font. I will add a small helper in the anonymous namespace. It sets the minimum width from `fontMetrics().horizontalAdvance("10.000")` plus an allowance for the frame and margins. The maximum becomes the larger of 80 and that minimum, so the cap can never end up below the floor. I use this helper for both the judge boxes and `mFinal` so the two cannot drift apart. The frame allowance is a rough constant rather than something queried from the style, so it probably needs checking against the styles we actually ship.

The test should loop over every visible `QLineEdit` in the window and check that `contentsRect().width()` is at least the advance of "10.000". It should skip `txtGymnastNumber`, which is not a score box, and name any failing box in the message.